The test-run driver hard-codes which step types need special handling. That covers powering the part before a failure prompt, refusing the inputs/outputs step while stamping, naming or clearing the fail-on condition, and which pass lock a step sets. Every new step type means editing these scattered type checks. The driver should take these per-type facts from one description of each step kind, so adding a type touches one place.

Today WalkSteps compares step.iType against STEP_FAILURE to power the part before a prompt. ExecuteOnce compares it against STEP_INPUTS_OUTPUTS, STEP_FAILON_ON, STEP_FAILON_OFF, the four-wire types and STEP_ZENER to decide refusal, fail-on naming and iPassLock. It then runs step.ExecuteStep directly, so execution lives on tStep and reaches the station through the global frmTestRun. I want a per-kind table to carry a driver rule and a pass lock, and a free ExecuteStep taking a step context. WalkSteps already needs the kind for the prompt rule, so I look it up once there and pass it into ExecuteOnce rather than looking it up twice. That changes the ExecuteOnce declaration in this header, and the StepExecutor comment should no longer mention tStep::ExecuteStep.

An unknown type has no kind. In that case I fall back to a run-only rule and no lock, which matches the old behaviour where such a code matched none of the comparisons and the lock was 0. Tests should check each of these. STEP_FAILURE should still power before the prompt, and the inputs/outputs step should still fail with iPassLock 3 while iStamp is set. The four-wire types should set lock 1, zener lock 2, and an unknown code lock none.